At deep zoom, anti-aliasing does nothing useful. Every sub-sample of a pixel is evaluated at the pixel's own point, so an n×n supersampled deep render costs n² times more and looks the same as an unsampled one. Each sample should instead be evaluated at its own place in an even n×n grid inside the pixel. With one sample per pixel, the point must stay exactly the pixel's point as it is today, so existing renders keep matching direct high-precision evaluation.

In `references`, the deep image keeps one `dx`/`x` entry per column and one `dy`/`y` entry per row. Each comes from `columnoffset` or `rowoffset`, which give the pixel's offset from the view centre as an exact integer multiple of `width / (2 (xres - 1))`. There is nothing per sub-sample, so `f.aa` cannot change the point that perturbation uses. My plan is to store `f.aa` copies of each table, sample-major, so the entry for sample `a` of column `i` sits at `a * xres + i`, and likewise for rows with `b`. The code that reads these tables probably still indexes them by column or row only. It needs a look so it adds the sample's offset, and the frame has to carry which sample is being drawn.

I will not add a fractional shift in double precision after the fact. Instead I fold the sample into the same integer numerator over a larger denominator, `2n (xres - 1)`. That keeps the rounding to one multiply and one divide in MPFR and keeps the point exactly rational. For `n = 1` the numerator reduces to the old `2i - (xres - 1)`, and the row form reduces to the old one too, so unsampled output is unchanged. The scale exponent still comes from the pixel spacing, and sample offsets lie within the same span, so scaling them should be fine. The tables grow by a factor of `n`, which is small.

The high-precision oracle's `pixelpoint` needs the same sample parameters. With defaults of one sample it should give the pixel point. The test should render a deep scene with `n = 3`, for both a Mandelbrot and a Julia scene. It should check that every sample of every pixel escapes at the step that direct evaluation at that sample's own point gives, skipping points whose escape is unstable across precisions.